The test driver is being made strict: every modal window and message box a test triggers has to be scripted before it appears, so an unexpected dialog fails the test instead of slipping by. The plugin launch tests still open plugins and show messages without saying so up front, so they no longer fit that contract. Each of them should declare ahead of time exactly which windows and message answers it expects, with no other behaviour changed.

Right now the plugin launch tests install the recording plugin and call CallPlugin or LaunchPlugin without preparing the driver for what follows. The recording plugin probably opens RuntimeTestWindow as a modal, since that window now lives in the shared support code and other suites use it too. The launcher also puts up message boxes when a right is missing or the library is not there. Under the stricter driver, every one of those has to be queued beforehand through onModal or answerMessages.

I want each test to name exactly what it expects, not a blanket default in the fixture. A catch-all answer would hide stray dialogs, and catching those is the point. So the two single-plugin tests, PluginWorksOnTheHostsOpenConnection and LauncherPassesItsItem, each queue one RuntimeTestWindow modal. MissingLibraryIsReportedAfterTheLogLine queues one IDOK. The table-driven LauncherChecksRightThenLogsThenCalls is the tricky one. It should expect the modal only for cases where c.called is true, because the plugin never runs otherwise. It should also queue one IDOK for each entry in c.messages, so the answers match the messages that case asserts on. I put this setup right after driver.messages.clear() so each loop pass starts fresh.

The tests should still check what they checked before: the log lines, the message texts, and whether the plugin ran. If a case shows more or fewer messages than its table row lists, or opens the window when it should not, the strict driver should now report it. Other suites such as the startup, login and runtime tests need the same treatment, and they are getting it.